The SQL translation result and several small record types in the database layer expose their data members in lower camelCase (for example `sql`, `firstTable`, `sqlWithRowId`, `provider`, `dataSource`). Most other public names in the project, such as types and methods like `Kind`, `HasTable` and `FieldByName`, are PascalCase. The mix makes the code harder to read and review. The record members should follow the same PascalCase convention. The collation and SQLite-rule tests must keep building and passing against the renamed members, with no change in what the translator or the database actually does.

The tests in this file read the translator's output through `TranslateSql(...).sql`. The same renaming runs through the neighbouring code: `TTranslation` gets `Sql`, `FirstTable` and `SqlWithRowId`, `TToken` and `TDefinition` get capitalised members, and the connection-string result gets `Provider` and `DataSource`. Once `TTranslation::sql` becomes `Sql`, every `.sql` access on a translation result here stops compiling. So this file has to follow, even though nothing it checks changes in meaning.

There are three direct uses of the translation result. `TranslatesWithColumnKinds` compares a translation with column kinds against either the expected SQLite text or a plain translation. `NoneWithoutColumnKinds` checks that a filter without column kinds comes through untouched. Both become `.Sql`. The `TFormCase` parameter struct is defined elsewhere. Its `access` and `sqlite` fields are still read under those names in the sibling translator test, so I leave them as they are.

The file also declares several anonymous table-driven structs: the column-kind lookup cases, the collation rule cases, the row fixture for `Города`, and the query and plan cases. Their members `table`, `kind`, `sql` and `name` have the same spelling as the members being renamed elsewhere. I capitalise them to `Table`, `Kind`, `Sql` and `Name` so that `c.Sql` reads the same everywhere in the test suite. I am not renaming their other members (`column`, `result`, `region`, `code`, `params`, `rows`, `uses`) in this pass. That leaves these structs mixed, which is unclear and worth a follow-up so the convention is applied evenly. Renaming everything at once would make this change larger than it needs to be. A global search-and-replace on `.sql` would be too blunt, because the fixture queries and local variables also contain the word. I edit only member accesses.

Some cases need care. All the case arrays use positional brace initialisation, so member names never appear in the initialisers and only the accesses change. Local variables keep their camelCase. The loop's `const TColumnKind kind` stays lowercase and now sits next to `c.Kind` and the method `kinds.Kind(...)`. Those are a data member of an anonymous struct and a member function of a different class, so there is no name clash. The `*c.Table` test for "any table" and the `<< c.Table << "." << c.column` failure message keep working as before. In the plan test, `std::string("Explain Query Plan ") + c.Sql` still concatenates a `const char*` onto a `std::string`. In the fixture insert, `row.Name` still feeds the `:N` parameter.

Beyond this file, the sibling tests for the translator, the schema repair code and the connection string all need the matching updates. `TRunCase` gets its full set of members capitalised there. Any production callers of `TTranslation`, `ParseConnectionString` or `TToken` probably need the same treatment. I still need to grep for remaining `.sql`, `.firstTable`, `.sqlWithRowId`, `.provider`, `.dataSource`, `.kind`, `.begin` and `.end` member accesses across the project. I have to be careful to tell apart the container calls like `.begin()` and `.end()`, which must stay.

No behaviour is meant to change, so the test suite itself is the check. It has to compile against the renamed members, and every existing case has to produce the same expected output. That covers the collated and plain SQL text, the per-table and any-table column kinds, the `1|1|0` style collation rows, the case-insensitive lookups, and the update and delete counts of 3 and 2. The query plans must still use their indexes without a temporary B-tree. A test that starts failing would point to a wrong member swapped in, not to a real regression.